When definitions are missing or older than two weeks, Form_Load asks whether to update. If the user answers Yes and no updater is installed, nothing happens and no message appears, so the user gets no feedback. The same silence follows the live-update command. The user should be told plainly that no updater is installed and that Vantrell cannot update itself.

Today a Yes on the "Old Database." prompt leads nowhere when there is no updater. No program is launched, because `runs` stays empty, and no further box appears. The live-update command in Flash_FSCommand, "IDC_FS_LiveUpdate", probably behaves the same way. Both paths likely share one update routine, so I want that routine to show a single modal box when the updater is absent: "No updater is installed, so Vantrell cannot update itself.", titled "Vantrell.", with a plain OK. It should still run nothing. Doing this in the shared routine covers both callers, rather than adding a special case to each one.

In the load test, the extra box means a third press, "OK", in `popups.presses`. It also means three shown popups instead of two, with the third carrying the new text. The test still expects `runs` to be empty and one engine line. A separate test should pin down the live-update path: one box, its title, buttonsFrame 0, modal, and nothing run. Where no one can answer the box, it should take its default button, which is the first button when there are one or two. I need to check that this holds in the message queue.